The summary import no longer holds structure names as strings inside each summary. They now live in one shared name table owned by the import result. The root-structure listing and the hierarchy diagram for summarised files must still print the real structure names, including when the input file cannot be opened.

Today the dispatcher passes only `imported.structures` to `findRootStructures` and `collectGraph`. Those two functions read `structures[p].name` and `child.name` as if they were printable names. The import now keeps names in `imported.names`, a `NameTable`, so the summaries carry keys into that table rather than text. Both callers therefore have to pass the table. Inside the functions, each name is resolved with `names.name(...)` before it goes into the printed line, a graph edge or a lone node. I change the declarations of both functions to match. The other option, copying names back into each summary, would bring back the per-structure strings the import is moving away from.

One edge case is the failure path: when `openInput` fails, `findRootStructures` is still called with an empty vector. An empty `NameTable()` is enough there, since nothing gets looked up. A test should check that the `-rs` diagram and the root listing show the original structure names for an imported file.